Rule 1 of the number parser drops direction marks (U+200E, U+200F, U+061C) from the input. What it leaves unclear is the order of two steps: dropping those marks and joining UTF-16 surrogate pairs. Today the code drops marks first, so a high surrogate, a mark and a low surrogate merge into one character. That choice is implicit and hard to revisit. The ordering should be stated in one place and easy to flip to "pair first, then drop marks", where the same input leaves two lone surrogates. The current behaviour stays the default.

Right now `codePointsWithoutMarks` copies every UTF-16 unit that is not a direction mark into a temporary `u16string`, then walks that buffer and joins each high surrogate followed by a low surrogate into one code point. A lone surrogate passes through unchanged. Because filtering happens first, a mark sitting between the two halves of a pair disappears, and the halves become adjacent and combine. That is one reading of rule 1, and a defensible one. The other reading is that the text is made of characters first and the marks are removed afterwards. Nothing in the code says the order was chosen on purpose.

I want the decision recorded as a single named constant with a comment stating what each value means. I also want both paths to work. To get there I will pull the pairing loop out into its own helper that takes any `u16string_view` and returns code points. The mark-first path then filters units and calls the helper, as it does today. The pair-first path calls the helper on the raw text and erases marks from the resulting `u32string`. Keeping one pairing routine avoids two copies of the surrogate arithmetic drifting apart. A compile-time constant is enough here because this is a rule of the format, not a user setting.

Filtering code points means `isDirectionMark` must accept `char32_t`. If it kept its `char16_t` parameter, a code point passed to it would be narrowed. A supplementary character whose low 16 bits happen to be 0x200E, 0x200F or 0x061C would then be mistaken for a mark and dropped. Widening the parameter fixes that, and callers still passing `char16_t` convert without loss. Other call sites of `isDirectionMark` probably need a quick look, but widening should not change their results.

With the constant left true, the output of `codePointsWithoutMarks` should be identical to what it produces today. A test should pin down that a high surrogate, U+200E and a low surrogate come out as one supplementary code point. Lone surrogates should remain as they are. Marks elsewhere in the text should vanish. A supplementary code point whose low bits match a mark value should not be treated as a mark. Flipping the constant should turn the first case into two lone surrogates while leaving the others unchanged.